The slidey-block overlays on the board do not follow the rules. After a word, and when a turn runs out, the display moves every overlay one stage on by itself, whatever the rules actually did, so the stage shown can drift from the real one. A block can also be removed from the screen when the rules never slid it off. In action mode, slides are not shown at all after a word. The overlays should show exactly the stage the rules report for each block, in both modes, and a block should leave the board only when the rules say it did.

At present commit_after_word commits, calls moves_settled and ignores what it returns, and then branches. In action mode it only calls turn_start. Otherwise it calls slides_advance and then slides_show. slides_advance walks the whole board, finds each block whose slide overlay names one of the first three SLIDE_STAGES, and swaps in the next stage. On the fourth stage it plays the movie blocking and frees the block. slides_show only reacts to EV_SLIDEY_NEW, putting the first stage on blocks that have no overlay yet. turn_timeout does the same advance-then-show. The display therefore keeps its own count of the stages, parsed from movie names, instead of reading the rules' events. That is the cause of the drift, and in action mode nothing is drawn at all.

I'll drop slides_advance and have slides_show take both EV_SLIDE and EV_SLIDEY_NEW from moves_events. A new slidey block is stage 1. A moved one uses the event's value as its stage, and I skip anything outside 1 to 4. The old overlay is freed first, and then the matching SLIDE_STAGES movie is created at the cell centre. Stage 4 plays blocking, frees the block and clears the cell. Other stages become the block's overlay and are started on frame_clock. The first-slidey context help fires only for new blocks. I prefer this to patching slides_advance, because matching movie names by strcmp can never be more right than the rules' own record.

commit_after_word will now return early when moves_settled reports false, instead of ignoring it. I still need to check exactly what false means there, because shields_show and bonuses_show are skipped too. In action mode slides_show now runs after turn_start. The call in turn_timeout and the declaration in the header go, and the header comment should describe slides_show as reading what the last part of the move left. Other callers of slides_advance, probably none, still need a search.

Tests should pin several things. After a weak word, each slidey block's overlay should be the stage in its EV_SLIDE event. A block given stage 4 should be gone from the board, and blocks without events should keep their overlay. A new slidey block should get stage 1 and the context help. In action mode the overlays should show after a word. A turn timeout should also apply the events without advancing any overlay on its own.